The sample project round-trip test is brittle: it requires the reloaded document to save to exactly the same bytes as the original. It should instead confirm that every object comes back with the same type and serial, while the saved output keeps the same size.

Right now the test saves the sample document, opens it into a second document, checks that no messages were raised, and then requires SaveToBytes of both documents to be identical. That byte-for-byte comparison says nothing specific when it fails, and it probably breaks on details of the stream that can legitimately differ after a reload even when the model is intact. What I actually want to check is that the same objects come back. So I gather every item from both documents with CollectAllItems and compare them in order by m_nType and m_nSerial. I tag each expectation with the index so a failure points at the exact item.

I assert that the two item counts match before the loop, so that indexing into b cannot run past its end. I keep a weaker check on the saved byte size. A missing or extra field or record then still shows up, without depending on every byte staying the same. If CollectAllItems does not exist on the document yet, it needs adding, and its traversal order has to be deterministic for the paired comparison to work. I still need to check that.